The reply-line read misbehaves when the timeout is near the top of the int range: the running count of elapsed time overflows and the wait becomes undefined. Large timeouts should behave like any other, while the number of pauses and line handling stay as now.

Today `read_reply_line` keeps an int `spent` and adds 100 after every pause, looping while `spent < limit_ms`. When `limit_ms` is above the largest multiple of 100 below `INT_MAX`, that addition overflows. The newline path is worse, because it sets `spent = limit_ms` and then still adds 100, so it can overflow at exactly `INT_MAX`. Signed overflow is undefined, so the loop may never end or may end early. Widening `spent` to a larger type would work, but it keeps the arithmetic fragile. Instead I count the polls up front as `(limit_ms - 1) / 100 + 1`, which cannot overflow for positive limits. Non-positive limits get zero polls. A local `line_end` flag replaces the trick of setting `spent = limit_ms`.

The observable behaviour should stay the same. The poll count equals the old iteration count (1 for 1 and 100, 2 for 101). A newline still lets the rest of that poll's batch drain, then pauses once, then returns. Tests with a fake clock should count pauses for limits 0, negative, 1, 100, 101, and `INT_MAX` with a newline arriving on the first poll.